BoardRenderer and the classes under it expose small accessors whose only callers are tests: the ratio pass-through, boardShown on both the renderer and TurnedSquare, and cellSide. The tests should check what actually shows on the square, so these test-only accessors can go away.

Today the tests read the density through renderer.devicePixelRatio(), which just forwards TurnedSquare::ratio(). They check a won game with renderer.boardShown(), which forwards a flag held in TurnedSquare. The square image already carries its device pixel ratio, since the renderer sets it so the square paints at logical (0, 0). So renderer.square().devicePixelRatio() gives the tests the same number without a dedicated accessor. The flag-based check is weaker than it looks. It reports what the square believes, not what it draws.

For the won case I compare the square with the background over square.rect() and expect zero differing pixels through the existing differingPixels helper. That pins down the outcome I care about, an empty board, in pixels. The blit helper in the Screen struct and expectedSquare both switch to reading the ratio from the square image. cellSide on UprightPicture goes at the same time. I still need to check that nothing outside the tests calls any of these accessors.